When a key report arrives while light data is streaming, and the report hook takes longer to look the key up than one light packet takes to write, the answer reaches the device only after several more light packets. The writer keeps taking write turns while the reader still holds the report. A key's answer should wait only for the packet already on the wire, not for the rest of the frame, because key response latency is what users feel. Related problems should go too: a real-time reader can stall behind ordinary-priority threads that hold the queue locks, and the handshake counter is read and zeroed from different threads without synchronisation.

Today the writer lets waiting answers go before each turn. It waits on m_answersDone under m_handOverMutex until m_answersWaiting reaches zero. writeFromReader raises that count, takes m_writeTurnMutex, then lowers the count and, if it reached zero, wakes the writer. The count only covers answers already queued for the turn. While the reader is inside the report hook, deciding what to answer, the count is zero. A slow lookup therefore lets the writer take turn after turn, and each turn is a blocking device write. The answer lands behind however many packets fit into the lookup.

I want the count to mean "answers waiting for the turn, and reports in the reader's hand that may get one". The reader raises it before handing a report to the hook and lowers it afterwards, whatever the hook returns, so a non-key report never holds the writer up. I'll put that in a small helper next to deliverReport. The writer's pre-turn step becomes a function that works with the turn lock itself: it takes the lock and, while answers are pending, probably gives it back and retries. That avoids keeping a separate handover mutex and condition variable, which would be a second lock for the real-time reader to touch, and the wake-up in writeFromReader becomes a plain decrement. A hook that answers calls writeFromReader while its own report still counts. That is fine because the reader takes the turn itself. The writer is now held for as long as the hook runs, so the hook has to stay bounded.

The queue locks need a look as well. m_cmdMutex is taken by the reader inside writeFromReader, and both queue locks are taken during write turns. A GUI-priority producer preempted while holding one would stall the real-time reader behind it. Both become inheritingMutex, so every QMutexLocker on them becomes a std::unique_lock. m_ShakeHandsRunNum is zeroed by the open and the close and read by the writer for a log line, so it becomes atomic, and the log line reads it with load().

The test should use a slow write latency and a hook that waits, with a timeout, for two more light packets before answering. It then checks that the answer follows one or two light packets of a ten-packet frame. Packet 0 is on the wire when the key comes, and packet 1 may have been taken before the reader had the report.